nsksim has no way to report its version from the command line. Running it with `--version` is treated as an unknown option instead of printing the version and exiting. Users and scripts need `--version` to check which build of the simulator they are running.

SimOptions::parse builds a QCommandLineParser with a description and the help option, registers its own options through the `add` lambda, and handles `help` by calling showHelp(0). It then rejects any positional arguments. No version option is registered, so `--version` (and `-v`) fail as unknown options. Qt already provides this through addVersionOption() and showVersion(). showVersion() prints QCoreApplication::applicationVersion() and exits. I prefer this to adding a custom "version" option through `add`, because it follows the same pattern as the help option.

The check goes right after the help check and before the positional-argument check, so `--version` exits cleanly. One catch: showVersion() prints whatever applicationVersion holds, which is probably empty unless main() sets it. I need to check main() and set the version there, probably from a build-time define. Also, addVersionOption() claims `-v`, so I need to confirm none of the existing `add` calls already use `v` or `version`, or the options will clash. A test should run the binary with `--version` and check that it exits with code 0 and prints a non-empty version. Because showVersion() exits the process, this is easier to test at the process level than by calling parse() directly.